Trello support is under way, but the setup flow and the profile rows only know GitHub and Jira. The type chooser and the profile rows look for one icon per provider type next to the program, yet nothing checks that the build puts those icons there. They may be missing or stale, and rows then show no icon. I want every provider type, Trello included, to ship a 64×64 icon beside the binary that matches the source asset. I also want a test that fails whenever one is absent or out of date.

The resources test currently checks embedded images, such as clear corners on the drawn icons. It says nothing about per-provider icons installed next to the executable, and that is where the type chooser and the profile rows read them from. With Trello being added as a third provider, and the default dialog factory gaining a "trello" branch that builds TrelloAdapterDialog, the Trello icon is the one most likely to be absent from the build output. So I want a data-driven test with one row each for github, jira and trello.

The test finds the binary through the QUORVEX_BINARY environment variable and resolves assets/icons/<type>.png relative to the binary's directory. It compares those bytes with the file under QUORVEX_SOURCE_DIR. Comparing bytes, and not just checking that the file exists, catches a stale copy left over from an earlier build. The test build probably has to pass both environment variables, and the build has to copy the icons beside the program. That setup is in other build files and still needs a look. The trello.png asset also has to exist in the source tree.

Beyond the copy being correct, I pin down the image's shape. It must decode as PNG and be 64×64. The pixel at (0, 0) must be fully transparent and the pixel at (32, 32) fully opaque, which makes it a tile on a clear background that stays readable at 24 px on any row. The open failures report the path that was tried, so a missing file is easy to find.